The user-facing text of a search outcome is built in several places. The search result carries its own finished panel message and error string, and the load-test operator reads those fields directly. That text should come from the one place that already owns user-visible wording. Then the operator, the command line and the benchmarks all report an outcome the same way, and the wording can change in one spot.

Today operatorMain decides whether a search stored its rows by checking two things: that outcome.error is empty and that outcome.message is set. It only then counts inserts. When it fails, it prints outcome.error to stderr with the operator's index. That ties the load operator to the outcome carrying ready-made strings. Text is moving into the messages library (errortext, fieldtitles, windowtext, and now a search text header). The CLI find command and the benchmarks are switching to messages::panelText and messages::searchErrorText. So this caller has to switch as well, or it would break once the outcome stops holding the strings.

I include messages/searchtext.h. I replace each field read with the matching helper: searchErrorText(outcome).isEmpty() together with panelText(outcome) for the stored-rows check, and searchErrorText(outcome) for the stderr line. The logic must not change. A failed search, or one with no panel text, still gives -1. Any empty error text still prints nothing. The other check, where another operator's surname or phone shows up in this search's column, stays as it is. I call searchErrorText three times instead of keeping a local. That matches the others and costs little next to a search. A test should confirm that the printed storedRows value and the stderr text are the same as before for a hit, a miss and a store failure.